A studio that drives the renderer through the C library has to make a whole new renderer every time a slider moves. That throws away the GPU device and every compiled program, so live adjustment is slow. We want a way to give an existing renderer the settings and LUT of a new init message for the same frame size. The result must be byte-for-byte what a fresh renderer with those settings would produce. A change of frame size must be refused with a clear message, and the old settings must stay in force.

Today the only path to new settings is vesko_create, which builds the device, the textures, the uniforms and the passes from scratch. GpuRenderer::create_textures also builds the LUT texture along with the frame textures, so the LUT cannot be swapped alone. I plan to split out create_lut, which clears and rebuilds only the Texture::Lut slot. I will also keep the fusion mode in a member so the plan and the GPU passes can be rebuilt later. Then GpuRenderer::change_settings replans and rebuilds the LUT and uniforms, and clears encoded_ because those bind groups name the buffers being replaced. It resets records_written_ and keeps pipelines_ and blur_programs_, so returning to earlier settings recompiles nothing. Past kMaxKeptPrograms those caches are all dropped, so a long session cannot grow without limit.

Above that, FrameFilter::change_settings parses the init text the way create does, rejects a different size, and leaves the filter untouched on error. The C entry vesko_update mirrors vesko_render's checks. It rejects a NULL renderer, checks UTF-8 with create's parse message, and runs inside guarded so exceptions become -1. A GPU fault during the change is the one case where the old settings may not survive, and the header has to say so. It also documents the size message, "the frame size must stay WxH, ...".

The test should hold one renderer and walk it through a run of init messages. These change a value, turn grain off and bloom on, add a 2-lattice LUT, and then drop the LUT again. After each step its output must equal that of a freshly created renderer with the same message. It also needs to check that an 8x4 renderer given 4x4 returns -1 with exactly "the frame size must stay 8x4, not 4x4", and then still renders like the last accepted settings.